Several GUI test files each define their own copies of the same user-input helpers, such as focusing a widget, retyping a line edit's text and pressing a key. These copies can drift apart. The tests should share one definition so simulated user input behaves the same everywhere.

Right now this test file keeps two user-input helpers in its anonymous namespace. `focus` activates the widget's window if it isn't already active, waits for the window to become active, sets mouse focus on the widget and waits until it has focus. `retype` selects all of a QLineEdit's text. For empty text it sends Backspace, and otherwise it commits the text through a QInputMethodEvent. Another test file carries an identical `focus` and a `press` that sends a key click to the current focus widget. Keeping these duplicates means a fix to one copy can silently miss the others.

I'm moving them into a shared support header, `support/userinput.h`, under a `UserInput` namespace. Each test file then includes the header and pulls in the namespace with `using namespace UserInput`. That way the existing call sites stay unchanged, and I don't have to qualify every call.

The helpers use QVERIFY and QTRY_VERIFY inside void functions. In the shared version they should still be void functions, so those macros keep working the same way.

The `entries` helper is specific to this file, so it stays local. The existing tests should pass unchanged. That confirms the shared `focus` and `retype` behave exactly like the local copies, including the Backspace path for empty text.